The command-line test source does not follow the project's formatting style. Several lines run past the agreed width, and where a statement or table row does wrap, the continuation is lined up under an opening bracket instead of using one fixed indent. The other sources have the same problems, and some also pad trailing comments inconsistently. I want the tests and headers laid out in one consistent way, so that running the formatter changes nothing, reviews show only real changes, and long test rows stay readable. Behaviour and test expectations must not change.

The tests in this file are correct, but their layout no longer matches how the rest of the code is meant to look. In the table of `ReadsEveryRunAndItsValues`, some rows sit on one very long line, such as the `/COMPONENTS` row with `Boxes({&C::Reader, &C::Olap28})` and the `/FOLDER` row with the trailing backslash. Rows that do wrap put their second line one column in from the brace, so the layout depends on the brace's position. The `EXPECT_EQ` on the message prefix, the `ArgumentsOf` check and the `SearchChoiceOf` declaration are also single lines past the width. The related sources have the same mix: trailing comments after enum values, exit-code constants and struct members are padded to line up, `Fast64` and `FolderTail` pack several strings per line, and the expected text in `TheMessageAfterAnIncompleteRun` is aligned under the opening parenthesis.

The probable cause is that the formatting rules and the checked-in code have drifted apart. Code was written or pasted without the formatter, or the style settings changed after the code was written. Either way the sources are not in the form the formatter produces, so any later edit would also pick up unrelated layout noise.

I will reformat every affected file in one pass rather than fixing only the lines I touch. A partial fix would leave the mismatch in place and bring the noise back on every edit. The target layout is the formatter's own output. Wrapped rows and arguments get a fixed four-space continuation, so a row's second line no longer depends on where its brace is. Over-long table rows break after a complete argument, for example before `{}, {}, L""` or before `TRunMode::Restore`, and never inside a string literal. The `<< "starts with the reason"` message moves to its own continuation line. Trailing comments keep one space before `//` instead of being aligned into a column. The long string vectors in the search-steps tests become one entry per line, which also makes later additions easy to review.

The main risk is changing a value while moving text. Wide string literals with escaped backslashes and quotes, such as the `/RESTORE` path with a space in it or `\\\\server\\share`, must move as whole tokens and keep every escape. In the report test, the byte-order mark and the "Eliminato: " text are two adjacent narrow literals joined by the compiler before `+ WideToUtf8(Ocx)`. Putting them on separate lines keeps the same concatenation and the same expected bytes, so the check is unchanged. The Italian message built from several adjacent `L"..."` pieces also only changes indent. Each piece must keep its exact content, including the trailing space before the next piece.

Beyond this file, the same pass covers the header with the exit codes, `TRunMode`, `TComponentChoice` and `TCommandLine` (comments only), the search-steps test data, and the report test. Nothing outside the layout should change: no identifiers, no values, no order of table rows or vector entries. The order matters, because the search-step vectors are compared in sequence.

The existing tests are the check here. Every case in the command-line table, the bad-command-line message test, `TheProgramsNameIsDropped`, the search-steps cases and the report tests should still pass unchanged. That confirms no literal or value moved. Running the formatter again on the result should produce no further changes, which is what shows the files now match the style.